Starting up should no longer include the step that keeps allocations of tens of megabytes on the heap; both the program's main entry and the Qt-based run entry should start with only the large-pages setup. The startup test should stop checking for that heap behaviour. It should instead catch two possible faults in the large-pages setup: the process starting more often than expected, and the process showing a different name to the system than the program's own.

Today the test helper calls useLargePages(argv) and reads GLIBC_TUNABLES. It checks whether the middle of a 64 MiB block is marked for large pages and whether ORVANEL_TUNABLES_BEFORE is still set. It then calls reuseLargeAllocations, takes a 24 MiB block, and uses onTheHeap to scan /proc/self/maps for a "[heap]" range holding it. The program's main and the run function both call reuseLargeAllocations right after useLargePages. I am dropping that call from all three places, so onTheHeap and the LargeAllocations include go with it. The header and its source probably go too, along with their build entry, and any other caller still needs a look.

I want the helper to prove two things about useLargePages. First, how many times the process starts: the helper prints "start" before anything else. It flushes stdout at once, because if useLargePages replaces the process image, unflushed output from the first start would be lost and the count would be wrong. Second, what name the system shows: the helper reads /proc/self/comm into a zeroed 32-byte buffer and cuts it at the newline. If the file cannot be opened or read, it prints an empty name.

The test should count the "start" lines for a fresh environment and for one where the tunables are already set. It should check that the printed name matches the helper's own executable name, allowing for the kernel cutting comm names short. It should keep asserting the tunables, marked and leftover lines.